Reading a text line of a file (LF or CR LF ends it, the CR is dropped, a read error is left pending in InOutRes) is written out twice, once for the default file and once elsewhere in the reader. The two copies can drift apart. One shared routine is wanted, with the same line handling everywhere.

In this file, ReadPlainLine reads one line with fgetc. It stops at LF and skips every CR, so a CR in the middle of a line is dropped too, not only one before the LF. On a read error it sets InOutRes to errno, or to EIO when errno is 0. It returns false only when its first fgetc gives EOF, which happens at the end of the file or on a read error. The anonymous namespace of another file has ReadTextLine, which matches it character for character. Keeping two private copies invites one to be fixed and the other forgotten. So I am moving the body once into the shared file-utility module, next to WriteFileReplacing, and declaring it in that header. The header then also needs cstdio for std::FILE.

ReadDefaultFile then calls ReadTextLine, and ReadPlainLine goes away. PlainEof stays here as it is. The behaviour does not change, since the bodies match. A test should cover LF and CR LF endings, a last line with no newline (true, then false), an empty file (false with InOutRes untouched), and a stray CR inside a line being stripped.